The print-on-request prompt for a prescription or invoice number starts out empty, so the user has to type a number they are usually already looking at. It should offer the shown stored prescription's number, or otherwise the last stored one. Printing a prescription also throws away an unsaved correction without asking, and it should ask first.

Today printOnRequest prompts with only the prompt text, so the answer field starts blank. Once a number is accepted, it sets m_current. For a prescription print it also calls loadCurrent() whenever StoredPrescriptions can load that number. If the user is in the middle of a correction, that load silently replaces the window's unsaved edits. The search and delete paths in the other file are gaining a shared check, mayReplaceShown, which asks the F9 abandon question only while m_session is editing. I want the print path to use the same check rather than a separate question. So I look up the stored prescription first, and if it will be shown and the user declines, I return before m_current changes and before anything prints. Invoice prints never load into the window, so they need no check.

For the offered number I need to know whether the window is showing a stored prescription. m_showsStored, which loadCurrent and deleteStored now maintain, gives that. If the flag is set, I offer m_current. Otherwise I offer StoredPrescriptions' last(), or empty text when nothing is stored. A new, unsaved prescription's number shouldn't be offered, since nothing stored backs it. Tests should pin the prefilled text in both cases, and check that declining the abandon question leaves the correction in place and prints nothing.